Downloads are unreliable today. The target file is opened and truncated before any reply arrives. Whatever comes back gets written into it, including an error page or a body cut short. A failed download therefore leaves a broken file at the path. There is also no limit on a download's size or total time, and the program cannot end transfers that are in flight when it shuts down.

The file at the path should appear only when a successful reply's body has arrived in full. Downloads should respect a size bound and a time bound. A program-wide stop should end every request. An over-long text reply should not keep its full cap of memory alive while the caller tries again.

Right now `HttpDownloadCurl` opens the target with `O_TRUNC` and hands libcurl a `FILE*`, so the default writer appends every byte the server sends. Nothing looks at the status, so a 404 page or a redirect body ends up in the file. A transfer that drops partway leaves the partial body in place, and the only check afterwards is whether `fclose` succeeded. The only bound is the stall time from `download_stall_seconds`, which means a server trickling bytes can run forever and a huge body fills the disk. `AppendCapped` also has a gap: on overflow it stops the transfer but keeps everything it gathered up to the cap. The caller's retry then starts while that much memory is still held, even though only a log line's worth of it will ever be used.

For the file I am moving to a separate body-file object. It writes to a temporary and only becomes the target when committed, and it carries a bound that callers can pass with a default. The other stack's client changes alongside so both behave the same way. The curl side needs its own write callback, `WriteBody`, rather than `CURLOPT_WRITEDATA` with a `FILE*`. The status only becomes known once the first chunk arrives, so that is where the callback reads `CURLINFO_RESPONSE_CODE` and the announced length. It keeps the body only for a 2xx reply whose announced length the bound admits. For any other reply it counts and drops the bytes, but still under the same limit, so a giant error page cannot run unbounded. The sink needs the handle, and the handle only exists inside `RunTransfer`, so I emplace the sink into an optional from within the configure lambda.

After the transfer, an overflow in the sink becomes `CURLE_FILESIZE_EXCEEDED`. I am also setting `CURLOPT_MAXFILESIZE_LARGE` so that an announced length over the limit fails before any body flows. A final status outside 2xx but below 400 becomes `CURLE_HTTP_RETURNED_ERROR`. For 4xx and 5xx the error code stays 0 and the caller sees them through `http_code`. For a 2xx reply, a body that is not whole becomes `CURLE_PARTIAL_FILE`, and a failed commit becomes `CURLE_WRITE_ERROR`. If an append fails, the callback returns 0, and only `EFBIG` counts as over the bound. Other write errors stay write errors. The total time comes from `DownloadTimeAllowed(file.limit())` as the second bound, so a larger allowance gets more time instead of one deadline for everything.

The global stop goes in two places. `RunTransfer` refuses to start once requests are stopped and reports `CURLE_ABORTED_BY_CALLBACK`. `EndStalledTransfer` returns 1 whenever the stop is set, which also aborts running transfers with that code. Hooking into the existing progress callback means I do not need a second one.

Two smaller fixes fit here. When `HttpPostCurlWithHeaders` gets a connect time-out of 0, it currently leaves connecting to the stall limit. It should instead use the `connect_seconds` setting with a floor of one second, because connecting includes the TLS handshake and a server that accepts the connection but never answers should cost only that long. `AppendCapped` should trim its buffer on overflow to `base::kLoggedBodyBytes` and call `shrink_to_fit`. The header comment and the declaration's documentation need updating to match.

The tests should run the same table against both stacks. A body past its bound, or an announced length the bound does not admit, must give the stack's too-large error. A short body must give the too-short error. A slow body must time out. In every one of these failure cases, nothing may remain at the target or at its `.part` beside it, and the existing truncated-body test needs updating to expect that. A stopped program should fail new and running requests. An over-cap reply should probably be checked against resident memory so the trimmed buffer is confirmed.